The test file helpers header has grown more public surface than the tests need. AppendFile and the raw-number file checksum Fnv1a64OfFile seem to be unused, or easy to replace, and each exported function is one more thing to keep correct and documented. Trim the header to what callers actually use: keep byte checksums, hex checksums of bytes and of files, and whole-file write/read. Also make the header comment accurately describe which exceptions can escape.

The header today exports WriteFile, AppendFile and ReadFile, plus four checksum entry points: Fnv1a64 over bytes, Fnv1a64OfFile over a file streamed, and the hex renderings ChecksumOfFile and ChecksumOf. I want to drop AppendFile and Fnv1a64OfFile. Before I do, I need to grep the test sources for any callers. An append is probably easy to express as ReadFile plus WriteFile. Callers that want a file checksum can use ChecksumOfFile, which is what messages compare anyway. I am keeping ChecksumOfFile rather than the numeric variant because the hex form is what gets printed on mismatch. I will put it next to ChecksumOf under one comment that says both give 16 lower-case hex digits.

With Fnv1a64OfFile gone, ChecksumOfFile probably has to hash the file itself in the .cc. That could be a read-then-hash or a file-local streaming loop, and it must give exactly the same value as ChecksumOf(ReadFile(path)). A test should pin that equality, including for an empty file. The file-level comment currently promises only std::runtime_error. That is probably inaccurate, since the implementations likely let std::filesystem::filesystem_error through, so I will widen the wording to name both exception types and the path.